Dropping a settings file whose graph title line is very long misreads it. The title gets cut short, and header or zoom text inside the title can be taken as real settings. Settings files should be read in whole lines, however long.

Today `dropFiles` calls `view_.loadSettingsFile(path, 2500)`, and `runLaunchFile` passes the same 2500. A line longer than that bound probably reaches the parser in pieces. A later piece of a long title can then begin with text such as " [表示の設定] 倍率 = 999" and be taken as a header and a zoom of 999, while the title keeps only its first piece. Raising the number would only move the limit. So I'll have `loadSettingsFile` read whole lines and drop the length argument, then update both callers. `classifyDroppedFile` can keep its piece reader, because there only a line's first byte matters. I'll name its 2500 as a probe length and say that in its comment.

The drop test should write a real zoom of 250, then a title over 6000 bytes made of repeated header-and-zoom text. It should expect the zoom to stay 250, `titleText` to equal the whole title, and no messages.